The test-support helpers are named in PascalCase. This applies to the fake sound system's methods (Factory, Hang, Answer, Hung, Refuse, Log) and to several fixture helpers. It is out of step with the lowerCamelCase naming used elsewhere in the test code, such as logOf, advanceMs and checkAnswer. The helpers should follow the project's naming convention so the tests read consistently.

FakeSoundSystem exposes six capitalised members. Factory hands out outputs. Hang makes later stops block the sound thread until Answer, capped by HangLimit. Hung reports that the thread is inside such a stop. Refuse makes the next n plays fail. Log returns the recorded "play", "fail" and "stop" lines. Next to helpers like logOf, writeWav and checkAnswer they stand out. I rename them to factory, hang, answer, hung, refuse and log. I also fix the comment that says a stop blocks "until Answer()" so it names the new method. Behaviour, locking and the m_ members stay as they are, so this is purely mechanical.

Callers have to move at the same time. The media player fixture uses factory, answer in TearDown, log inside logOf, hang and hung. The race-console sound tests use the same members. Sibling fixtures get the same treatment: a refuse helper, devices, scalar, exec, warmDigits, quoted, seconds, and the MediaPlayer playing accessor. I still need to search for any other uses of the old names. A clean build and an unchanged test run will confirm it, and no new test is needed.